The camera's worker lifetime tests cover releasing users in any order, but they never run stage calls from several platform threads at once. In real deployments the platform may invoke a task's pre-operational, operational and post-operational stages concurrently while other threads read the Camera's state. We need a test that shows the user count stays balanced under that load, that reads of state such as "deviceState", "error" and frame width do not race, and that the camera still connects afterwards.

The existing WorkerLifetime tests drive the task's stages from a single thread. That cannot catch a lost update in the user count, or a torn read of the camera's observable values when the platform calls stages in parallel. I'll add a test that takes the camera's task through forEachTask and starts three threads. Each runs 200 rounds of preparePreOperational, operational and preparePostOperational with its own kOperational ExecutionContext. Meanwhile a reader thread loops over readText on "deviceState", "error" and the frame's "width" until an atomic flag clears. Running the test under a thread sanitizer probably shows best whether the reads are clean. If it turns up races in the Camera or worker, those need fixing too.

After joining the stage threads, every pre-operational has a matching post-operational, so the count should be back at zero. The proof is functional: one more preOperational must bring the camera to connected. The last requests may have left the worker mid-disconnect, so I won't demand a connection on the first run. Instead waitUntil keeps calling operational until h.connected() holds. The reader keeps running through that phase on purpose and stops only after the check. The test needs atomic, thread and vector added to its includes.